The host simulator can only stand in for the voice client toward a plug-in. Programs that talk to the 5 and 6 series clients through their Remote Apps interface have nothing to test against. We want the simulator to also serve that interface on a local port, with `--remote-apps`. Approval should be controllable: at once, after a delay (`--approve-after`), always refused (`--deny`), or decided from the web console. Known keys should come from a scenario. `--no-plugin` should run everything without loading a plug-in, so such programs can be tested alone.

Today `run` always loads the library, asks its API version, refuses one built for another API, and prints its identity. It then starts the demo animation and an optional web console with three hooks, hands over the host table, and calls `init`. After that it runs the serve loop, where control lines replace the scenario. Shutdown stops the console, then the demo, then shuts the plug-in down and unloads it. Nothing here can serve a Remote Apps client, and nothing can run without a plug-in.

For `--no-plugin` I keep one flag, `withPlugin`, and guard each plug-in step with it: loading, the version check, `printIdentity`, `handOver` and `init`, and at the end `shutdown` and `unload`. `PluginExports` becomes a default-constructed local that is filled only when loading, so nothing calls through it otherwise. `callLog.startClock()` moves ahead of that guard so it runs in both modes. The startup message says whether the plug-in started or the simulator serves without it. On the console start failure path, `library.unload()` is still called even when nothing was loaded. I should check that the loader tolerates that.

The Remote Apps server gets built only when its port is set. A small `remoteAppsOptions` turns the command line into its options. An explicit `--approve-after` wins. Without it and without `--web`, nobody could ever approve, so approval happens after zero milliseconds. With the console, the delay stays unset and the console decides. I leave to the server how `deny` combines with a delay, and that still needs a look. Port 0 takes any free port, so I print `remoteApps->port()` rather than the requested number. Keys from the initial scenario go in before `start`, so the first connection already sees them.

I could have the console own the server, but I'd rather it stay ignorant of it. So `ConsoleHooks` gains a `RemoteAppsHooks` of three functions: view, decide and replaceKeys. They stay empty when there is no server. The console then hides its section and answers 404 on changes. Since `ConsoleHooks` is an aggregate, I build it as a named local with `{}` for the new member, fill the three lambdas when a server exists, and move it in. Scenario handling has three entry points: the initial file, the control lines, and the console's own scenario load. Each replaces the known keys only when the scenario carries `remoteAppsKeys`. An unset value keeps what the server knew, as the scenario header promises.

Every exit has to stop the server. That means the console start failure, the `init` failure, and normal shutdown, where I stop it after the console and before the demo and the plug-in. It is stopped before `shutdownStart` is taken, so its stop is not counted in the measured shutdown time. If the server itself fails to start, I stop the demo and return `EXIT_USAGE`, as the console's failure does.

Tests should pin several things. `--no-plugin` runs with no library path loaded and says it serves without the plug-in. `--remote-apps 0` reports a real port. Without `--web` or `--approve-after`, a request is approved at once. With `--web` it waits until the console's approve or deny route decides it, and an unknown request number gets 404. `--deny` closes the socket. Scenario keys replace the known ones from the file, from a control line and from the console, and a scenario without them leaves the keys alone. With no Remote Apps server, the console reports it as not enabled.